The test sources do not match the project's formatter style. Some lines run past the column limit, some long expressions break in places the formatter would not choose, and some include lists are out of order. Running the formatter produces noisy churn. Bring the test code into line with the formatter so future changes show only real edits.

In the shared test helper `Cli`, the command string is built by piping `printf '%s'` of the quoted input into the CLI binary and adding `--data-dir` with the quoted directory. Its line break falls before `" --data-dir "` rather than where the formatter would pack the line. The command it builds is correct. Only the layout is off. I'll rewrap it so `" --data-dir "` closes the first line and `ShellQuote(dir.path().string())` starts the continuation. The concatenation order stays exactly the same, so the shell command string does not change.

The same pass should cover the other test files. That includes the gdb command string, the long `EXPECT_EQ` lines, the lambda entries in the case tables and the include block, which should end up sorted. I won't hand-tune any expression differently from what the formatter emits, or the next formatter run would undo it. Because nothing in the logic changes, no new test is needed. The existing suites should still build and pass unchanged.